Several things in the product archive window fall short. When a new product is entered, the user cannot reliably choose its size group and colour group, or have them saved. Changing a product's code to one that already exists is refused only on saving, after the field has already taken the other code. In the stock tab, the footer totals are shown without decimals while the quantities in the cells have them. When the product window opens inside a picker dialog, it should actually be visible there with its fields. The product form should behave consistently and predictably.

Today the product form (Tfrmcpdawh) offers a code, maker, category and unit for a new product. The size group and colour group boxes, cbcmzdh and cbyszdh, are probably hidden, unlabelled or not written back, because nothing in the current flow exercises them. I want both boxes visible in the form with a non-empty label next to each. Each label's name should follow the box's name with "lbl" in place of "cb". Choosing an entry from cmyszzb, for example "成人尺码" with zdh 01 or "基本色" with zdh 02, must store that code in cpda.cmzdh and cpda.yszdh when the new product is saved. The selection should take effect through the box's activated signal, as a user's click would, and not only through setCurrentIndex.

The code change case is subtler. At present the duplicate check on edtitem runs at save time. The user types C01 over A02, presses 保存, gets "货品编号C01在货品档案中已经存在,请用其它的编号！", and is left in Edit with the typed code still in the field. My concern is that the field, or a lookup tied to it, may already have pulled data from the existing C01 product. I want the refusal to happen as the code is typed. The editor should snap back to A02, and the record's item and pm ("旧款夹克") should stay its own. C01's rows in the other tables must stay untouched. The refusal probably surfaces as an exception out of the edit handler, so the check should run under forms::runGuarded, with events processed afterwards, so that the message reaches the message sink exactly once.

After that refusal the dataset is still in Edit. The user should then be able to type A03 and save normally. That save must carry the code through rkdcb, xsdcb, dbdcb, cpkc, cpykc and cpda just as the first rename did, with no second message. C01 keeps its own pm ("另一款"). This also shows that the earlier refusal did not damage the edit state.

For the stock grid, the cells of qckcsl already show two decimals, for example "10.00" in the opening stock window, while cksl there shows "10". The footers drop them, showing "1,510" and "1,246". I would rather have one display format used for both the field and the footer sum than patch only the footer text. That way the products stock tab shows "1,510.00", "1,246.00" and a field displayText of "1,234.00", and the opening stock window shows "10.00" and "18.00". The opening stock tests need the same update. Anything else that sums these columns probably shares the grid code, but it still needs a look.

The picker case checks that a Tfrmcpdawh embedded in a modal dialog is actually shown. Finding the child widget and reading its K01 record is not enough. The window and its edtitem must be visible relative to the dialog. Otherwise the user gets an empty dialog even though the data is correct. This likely depends on how the window is reparented into the dialog and then shown.

The tests should pin down several things. First, the visibility and labels of the group boxes, and the stored cmzdh and yszdh values. Second, the immediate refusal of a duplicate code with the field and record restored, followed by a clean save under a third code with full propagation and a single message. Third, the two-decimal footers and field text. Fourth, the visibility of the embedded picker window. All of this should run on every backend row where the existing tests already do.